Deleting a folder that holds many documents freezes the main window. The database rows and every document's body and thumbnail file are removed together on the window's thread, so a large folder blocks the UI until the last file is gone. The rows should be deleted at once. The body files should then be removed in the background with visible progress, and the window should refuse other commands until that finishes. A crash between the two steps must not break the next start. The delete should also stop trying to remove thumbnail files for documents that never had a thumbnail.

Today `TDbpack::RunDeletion` gathers the body files through the collector, with `AddDocumentBodyFiles` naming both the document body and the thumbnail file for every document. It removes them as part of the operation's commit, so `btnDeleteFLDClick` waits on all the file removals inside its `BusyScope`. For a folder deletion that can mean thousands of files on the UI thread. A second problem is that the collector names `THB<id>.blb` unconditionally, even when the document has no TXTHUMBS row.

My plan splits the work. The caller can ask the pack to hand over the body list instead of removing the files itself: a pointer set through `CollectRemovedBodies` before the delete and cleared after it. `RunDeletion` honours the request only at the outermost scope (`scopeDepth_ == 0`), because a nested deletion belongs to its enclosing commit. When the list is handed over, the rows are saved first and the files stay on disk. A static `RemoveBodyFiles` then deletes them and reports progress after each file. The other way round, removing files before the save, would be worse. A crash between the steps would leave rows naming missing bodies, while my order leaves only orphan files that no row names, which a start can ignore. For the thumbnail, I make `AddRowsWhere` return its match count so that `CollectDocument` knows whether a TXTHUMBS row exists.

In the window, `RemoveBodiesInBackground` sets `Busy` and runs the removal through `BackgroundJob::Start`. An atomic counter is polled by a timer that feeds a `QProgressDialog`, and the dialog appears only when the removal runs past a short delay. On completion it deletes the dialog, clears `Busy` and refreshes the commands. Document deletion keeps the inline path, because the collection is requested only for `Kind == 1`.

There are several edge cases. A refused delete, for example with the wrong kind, must leave the handed-over list empty. An empty list must not start a job or flip `Busy`. The done/total callback must count every listed path, including ones whose file is already missing, so progress reaches the total. A second delete attempted while `Busy` must be refused.

For the tests, `FolderDelete` should check the following. After `DeleteFolder` with collection on, the rows are gone but the listed bodies still exist. The list holds exactly DNT600, THB600, DNT610, DNT620 and THB620, with no THB610 because that document has no thumbnail row. `RemoveBodyFiles` reports 1 through 5 with the right total, removes those files and leaves other folders' bodies alone. A refused delete collects nothing. A restart after the rows are saved but before the files are removed loads cleanly, and a further folder delete still works. A window-level test should confirm that a second delete is refused while the removal is busy and accepted once it finishes.